Fog and Obscure soften every picture through the generic per-column pass over the channel planes, cut into bands of rows. That holds even when the planes are only waiting to load a picture of exactly the target's size. That common case should get a faster softening path. Its output must match the statement-by-statement routine, threads must wait correctly, and cancellation must still stop every worker.

Today Soften<r> always goes through ForEachColumnInBands. It walks the planes' columns, with bands of rows waiting on each other through detail::WaitForColumns. When the planes have only deferred a picture of the target's size, that picture's channels are 0..255, so it can be softened directly on vector lanes into the target. I'll take that path only when the sizes match, w and h exceed 2r, the lanes are available and a set-aside load exists. Otherwise I fall back to the banded pass. A small guard object re-defers either the result or the original source, so the planes stay consistent even if the call is cancelled. LoopX and LoopY are still set, clamped to 32767. The lane code needs the cancellable wait too, so I'll move it out of detail and give it a general name.

The test should cover a picture the planes wait for, 61 by 150, at 1, 3 and 4 threads. That gives several strips of columns with a narrower last one, and the output must equal the reference routine. The existing cases of other sizes still exercise the banded path. The cancellation test's comment should now speak of strips.